When the remaining-requests count is far larger than the available count, the request meter's computed value can overflow when it is turned into an integer, and the meter shows garbage. The meter should instead settle at its bound, so huge counts still display sensibly.

In MXLogController::remaining, when m_available is positive, I compute a float share from remaining divided by m_available, scaled by 10 and halved. Then I floor it, cast it to int, subtract it from kMeterMaximum, and pass that to qBound. The trouble is the int cast. If remaining is enormous compared with m_available, the floored share is beyond anything an int can hold, and converting such a float to int is undefined behaviour. qBound comes too late because it only ever sees the already-broken int.

So I do the subtraction and the clamp while the value is still a float, using std::clamp between 0 and float(kMeterMaximum), and cast only afterwards, once the value is known to fit. That needs the algorithm header. The guard against m_available being zero and the tool-tip text stay as they are. A test should feed a remaining value far above m_available and check that the meter reads 0. A second test with ordinary values should check the result still matches the old formula.